The next match's details — own side and strength, opponent, matchday — live only as caption strings on the season screen's labels (Form3's Label1 entries). The rest of the game writes and reads those captions directly, and the tests do too: they set up and check the next match through label text. That ties game state to one screen's widgets, and strength arrives as loose text. The next match should be part of the career state, and the season screen should only display it when it comes up. Tests should check that state, not the captions.

Right now the season counters reset and the end-of-season flow write the matchday as the caption of Form3's Label1[7]. The opponent is Label1[4], the own strength Label1[3] and the own side Label1[2]. These tests set "35", "Rival" and "66" on those labels and expect "0" and "-" afterwards. With the match data moving into g.career.nextMatch, the label captions are no longer where the truth is kept. The screen fills them from the career state when it is shown, so a test that pokes a caption would be testing a leftover. The match screen, inter-cup screen and other tests already read and write nextMatch.ownSide and ownStrength, with strength wrapped as StrengthOf(text) in the screens and RecordStrength::Of(n) in the tests.

In this file I switch the setup to nextMatch. The matchday becomes the integer 35 and the opponent becomes "Rival". The own strength is RecordStrength::Of(66) rather than the text "66". The expectations become nextMatch.matchday == 0 and nextMatch.opponent == "-". I keep the check that g.saison->starke ends up as "66". That check shows the season-end screen still takes the recorded strength from the career state, now typed rather than read back from a caption. I could keep the captions and sync them into the state, but that would leave two sources of truth.

For edge cases, the matchday is an optional int in the state. In the new screen test, an unknown matchday (nullopt) and an unknown strength show as empty text, and an opponent of "-" shows as nothing. The reset tests only need to pin down the values: matchday back to 0 and the opponent reset to "-". The other cup-round and inCup checks stay as they are.